The layout table cannot yet describe a sheet like the completion inspection form, so that form is still built by hand with its own grid layouts, group boxes and indented labels. A frame can only change its line spacing, not its margins, piece spacing or line height. A label cannot be given an indent. Texts are always stretched to the controls' line height. A group of pieces cannot sit inside a line, or inside another group, with its own spacing. I want all of this expressible in the table, so that the sheet can be declared like the others and its hand-made layout code removed.

Right now a Frame has a single per-frame override, an optional lineSpacing set through spaced(), and fillGrid reads it with value_or against the style's line spacing. Everything else comes from the builder's LayoutStyle: margins, piece and column spacing, line height. In make(), every piece without a place that is not a Note or a Slot, has no ownHeight and no explicit height gets fixed to m_style.lineHeight, captions and texts included. A label's indent is whatever QLabel picks. fillLine returns nothing and always appends a trailing stretch when no piece stretched. The header comment on Line says nothing about cells standing inside a line, so nesting one in a line is probably not handled as a row of its own today.

The inspection form shows every gap. Its first frame wants check boxes at their own height with lines touching. Its second page wants wider frame margins and looser lines. Captions sit beside boxes at their natural height. Several lines carry a run like "第 [box] 号" that must stay together, sometimes pushed right by a stretch, and one of those runs sits inside another with zero spacing. Some captions are indented. Adding one more optional field per measure, as lineSpacing did, would never end. So I replace lineSpacing and spaced() with a whole LayoutStyle per frame, held as a shared_ptr to a const LayoutStyle. LayoutStyle is declared after Frame, so I forward-declare it, store the pointer, and define measuredBy() out of line, where it copies the style into make_shared. The builder then needs to switch to the frame's measures while building that frame. Since fillGrid will read m_style.lineSpacing directly, m_style probably has to be swapped in buildFrame and restored afterwards; I must check that. With the optional gone, the <optional> include goes too.

For the texts, I add a flag to LayoutStyle so that Text and Caption pieces keep their own height while controls still take the line's. Notes are already exempt, and an explicit height still wins. On Piece, I add an indent and a spacing, both -1 by default, meaning the label's own indent and the line's piece spacing. Only labels apply the indent, and only when it is 0 or more.

For nesting, fillLine has to report whether any piece took the line's room, so it returns bool and takes a fillsRest flag. A cell in a line is built by cellRow into its own QHBoxLayout through fillLine with fillsRest false, so it adds no trailing stretch of its own. The cell's spacing is applied afterwards, since fillLine sets the style's piece spacing first. The outer row adds the cell with stretch 1 only if something inside it stretches, and counts that as the line stretching. That makes a cell in a cell work the same way. fillGrid's return changes from a row count to whether a line of nothing but a stretch takes the room left; any callers of its old int need a look. I also rewrite the Line comment to describe this behaviour.

The existing test that used spaced(7) moves to a LayoutStyle with lineSpacing 7 passed through measuredBy. The form file drops its hand-built widgets and caption(indent) helper and declares its frames with a sheet style and per-frame variants.

A new test should build one frame with wider margins through measuredBy and check that its contents sit further in than those of a sibling frame. It should also put a stretch and a named text inside a cell inside a line, with an inner cell, and check that the text ends up at the right and the inner pieces stay adjacent. Indented labels and texts keeping their own height with the new flag are worth asserting too.